A recording can be lost if the program is killed or crashes before the user saves it. Every finished attempt should be kept on disk until it is saved or deliberately given up, so it can be restored at the next start. Saving it must not disturb live recording.

The benchmark file already times reading and saving the largest measurement file, 10 attempts of 61000 pairs. The app is about to write a recovery copy of the record after STOP and after Ignore, so I want that cost measured on the same large workspace. The copy is a full file save, and even in the worst case it must be cheap enough to run on every stop. The test runner defers it with a zero-delay single-shot timer, so it happens after the tick that ran STOP and never inside one. The new benchmark's comment should say that, so no one reads the timing as a tick budget.

The benchmark writes to the folder's recovery file name with the maximum attempt count. That matches the encoder overload that takes an explicit attempt count. It does not use the record's own count, though the count it passes is clamped the same way when written. Writing over the same target each iteration keeps the disk state stable. The benchmark only needs the recovery header included beside the measurement one.